The package splitter fuzz target keeps two small file helpers, contentsOf and writePackage, in its anonymous namespace. Each has a single caller. A reader has to jump out of LLVMFuzzerTestOneInput to see how the input is written to disk and how each part is read back and deleted. I want the target to read straight through in one place, with the same checks as today and no change in what counts as a finding.

Today LLVMFuzzerTestOneInput hands the input bytes to writePackage. That opens PackageName for writing with truncation, checks that the whole buffer was written, and lets the QFile go out of scope. For each part the splitter reports, contentsOf opens the file read-only and returns readAll(). The loop checks that the package contains those bytes, then calls the static QFile::remove on the path. Both helpers are used exactly once, so they add indirection without reuse. The other fuzz targets and the shared support header are being trimmed the same way.

Inlining the write needs care. In writePackage the file was flushed and closed when the function returned, before the splitter ran. Inline, the QFile stays in scope for the rest of the function. I have to call close() explicitly after the write check, or the splitter may read a package that is still partly buffered. In the loop I open each part, compare its readAll() against the package, and then call remove() on the same QFile object. QFile::remove closes an open file before deleting it, so there is no separate close and no second lookup by path. The failure checks stay at the same points: open, full write, open of each part, containment, and removal.

Nothing else in the target needs to change. The split call, the limit of IMG_MAX_SUB_IMAGES parts, and the final removal of PackageName stay as they are. The property to keep is that the existing corpus still runs clean, with every part a run of the package's bytes and every file removed afterwards.